The frontend can fetch every task or page through the task list, but it cannot fetch a few specific tasks by id. To refresh the records it already knows about, it has to pull the whole list or walk pages. We want a `get_tasks` command that takes `ids`, a list of 1 to 500 task ids, and replies `{"tasks":[...]}` with the stored records. Results come back in the order asked, each id once, and ids with no row are skipped. Malformed arguments should be rejected with clear messages, as the other commands do.

The command table has `get_all_tasks` and `get_task_page` for reads, plus single-id commands like `delete_task` that go through `with_text`. Nothing takes a list of ids. The database side gains a `get_tasks(handle, ids)` that reads each id in order inside one transaction, skips repeats and ids without a row, and returns parsed JSON. What remains for me is argument parsing and the reply.

I am not reusing `with_text`, because the argument is an array and not a text. I fetch the raw value with `json_argument` and then validate it in `read_task_ids`. A non-array gets `invalid_type_message` with "a sequence of task ids". An empty array or one over `kMostTaskIds` (500) gets `invalid_length_message` with "1 to 500 task ids". Each element goes through `read_json_string`, so a number or nested array inside fails with that helper's "expected a string" text. All of these are wrapped in `argument_error` naming `ids`. A missing key keeps the usual "missing required key" rejection from `json_argument`. A database failure rejects with `error_text`. The rows are serialized with `json_body` and wrapped as `{"tasks":...}`, and a serialization failure falls back to `send_body` so it reports the error the way other commands do. The command runs inline, like the other task reads.

The command table grows from 24 to 25 entries, so the count test needs updating. Dispatch tests should pin each rejection message: missing key, string, map, null, empty, 501 ids, and a non-string element. They should also check that `ids` joins the bytes-payload check, and that a round trip returns the records asked for in order.